Building work tables from the tariff and archive data can fail for no lasting reason. A statement that creates or fills a temporary table from a select can lose a deadlock to a concurrent writer. On a database cluster it can also be aborted because a write replicated from another node conflicts with it. The whole operation then fails with a server error, although trying again a moment later would almost always work. These fills should not hold up writers to the source tables. They should also survive such passing aborts, and each abort should be noted in the log.

Right now CWorkTables::Execute hands every statement to a CSqlRunner on the kept session, and any CDbError goes straight up to the caller. Work-table statements of the "create temporary table … select" or "insert into … select" form read the source tables inside the session's normal isolation. In InnoDB such a read probably takes shared locks on the rows it reads. So these statements contend with writers and can be chosen as the deadlock victim. On a cluster, I expect a statement aborted for a replicated write to arrive under the same error code 1213, so one check covers both cases.

I want two things for these fill statements only. First, run them with tx_isolation set to READ-COMMITTED through CSessionSettings::Around, so the select reads without holding row locks and the session setting is put back afterwards. Second, retry them when the error code is 1213, up to kAbortRetries times. I recognise the fill statements with an anchored, case-insensitive regex that has DotMatchesEverything set, so a select on a later line still counts. Other statements keep the plain path, because changing isolation or retrying a statement with other effects is not something I want to do blindly. I deliberately leave 1205, the lock wait time-out, out of the retry. That statement has already waited the server's full timeout, and a lock held that long is not a passing conflict.

A retry must start from the state before the statement. For a "create temporary table", a table left behind would make the next attempt fail. So I take the table name from the statement, allowing an optional "if not exists" and a backtick, and run DropStatement on it first. I still need to check that DropStatement tolerates a table that was never created. For "insert into … select" I rely on the server having rolled back the failed statement. Between attempts I sleep 100 ms times the attempt number so the winning write gets through. Each retry is logged with its attempt number, kAbortRetries, and the server text. With the check `attempt > kAbortRetries`, the statement runs at most kAbortRetries + 1 times before the error is rethrown.

Tests should pin down the classification: create…select and insert…select count as fills, including across newlines and in mixed case, while a plain insert with values or a bare create does not. They should also check that 1213 counts as an abort and 1205 does not. If a deadlock can be provoked, a test should show that a created table is dropped before the retry, and that the error surfaces after the last attempt.